The zlib decompression entry point accepts input only as a whole ByteVector. Callers holding compressed bytes in some other contiguous buffer, or as a slice of a larger one, must first copy them into a ByteVector. It should accept any contiguous read-only run of bytes instead.

Today decompressZlibStream takes `const ByteVector& in`, and DeflateDecoder::inflate takes the same. Yet neither needs anything from ByteVector beyond size(), indexing, and data(). The zlib path checks `in.size() < 2`, reads `in[0]` and `in[1]` as CMF and FLG, and inflate sets `data_ = in.data() + 2` and `dataLength_ = in.size() - 2`. So the container type is an accident, and it forces a copy whenever the compressed data lives inside a larger buffer. I'll switch both parameters to `std::span<const std::uint8_t>` and add `<span>` to both headers. A ByteVector should probably still convert implicitly, assuming its element type is uint8_t, but that still needs a look. The output stays a ByteVector, and `enough` keeps its SIZE_MAX default.

The too-short guard and the `- 2` offsets keep the same meaning for a span. An empty span still returns ZLIB_INPUT_TOO_SHORT before anything is indexed. Other callers of inflate or decompressZlibStream need checking to confirm they still compile. A test should decode a stream that sits at a nonzero offset inside a larger buffer, with trailing junk after it, and get the same bytes and return code as when the stream is passed in its own buffer.